The mapping from a raw 32-bit draw to a float, and then to a uniform value in [low, high], is written out separately in several places. WhiteNoise has it in both Process and ProcessSingle. NoiseGen's uniform and normal generators have their own copy, and that copy reaches into a public constant on WhiteNoise. We want one shared definition that every generator uses, so the mapping cannot drift between them.

At the moment WhiteNoise::Process builds a lambda that computes low + span * (float(u) * twoToMinus32). ProcessSingle repeats that arithmetic in a slightly different form, as a + (b - a) * u. In the other source file, an anonymous-namespace unitFromDraw depends on WhiteNoise::twoToMinus32 being public. NoiseGen::getUniformRandom and the polar loop in getNormalRandom then do their own scaling on top of it. So a WhiteNoise detail is leaking into NoiseGen, and the formula lives in at least three places. I will add two inline free functions to the header. UnitFromDraw computes float(u) times 1/2^32. UniformFromDraw returns low + (high - low) times that unit value. All of these sites will call them, and the class constant and the file-local helper go away. Free functions are a better fit than a static member, because NoiseGen should not have to name WhiteNoise just to map a draw.

The results have to stay bit-identical. The expression order, low + (high - low) * unit, already matches ProcessSingle and getUniformRandom. Process used a precomputed span, and b - a computed inside the helper gives the same float. Because the float conversion rounds to nearest, a draw near 2^32 can come out as exactly 1.0f, so the range is closed at the top. The doc comment needs to say this. A test should seed both generators the same way, then check that Process and repeated ProcessSingle calls give equal outputs, and that the first values match std::mt19937 mapped through this formula. Any other users of twoToMinus32 probably need to be found and checked.